Several parameterised test suites each carry their own copy of the same lambda. It turns a case's description into a gtest-legal name by replacing every non-alphanumeric character with an underscore. The copies can drift apart and clutter every suite. The naming rule should live in one shared place that all these suites use, and the generated names should stay exactly as they are.

In this file the colour reading cases and the target cases both end INSTANTIATE_TEST_SUITE_P with an inline lambda. It copies info.param.what into a std::string and rewrites every character for which std::isalnum is false (the char is cast to unsigned char first) to '_'. The CS-2000 reply block cases and the report key cases have the same lambda word for word. It works, but it is copied code, and a fix to one copy would miss the others. I'll add a small shared helper, test::CaseName, under tests/support next to qt_print.h. It will be a callable object whose templated operator() takes the test param info, so each suite passes test::CaseName() where the lambda was. I prefer a functor to a free function template because gtest's name-generator argument can't deduce a template function's type, while an object can. The helper relies on each param type having a `what` member, which all these case structs do.

The helper must keep the exact behaviour. It keeps the unsigned char cast, and every non-alphanumeric byte, such as the apostrophe in "u'v' denominator zero", becomes an underscore. Any existing test filters keep matching because the names don't change. Names must still be unique inside a suite, since gtest rejects duplicates, and the helper doesn't change that either way. Each of these test files needs the new include. The build probably needs a look if the support headers are listed explicitly. A tiny test of the helper could check that punctuation and spaces map to '_' and letters and digits survive.